A PCX file can declare fewer bytes per plane row than its width needs. FreeImage then reads past its row buffer while decoding. Our PCX pre-check accepts such a header today, so a malformed file reaches the decoder. Such files should be refused up front, as other inconsistent headers already are. A load should return nothing and leave the image empty, not decode out of bounds.

HoldsPcxRows checks the following today. The header must fit in the buffer, and bottom must not be below top. When the picture has 8 bits and one plane, the file must also hold the trailing palette. It then multiplies the header's bytes per line at offset 66 by the plane count and by the row count, and checks the result against the data end. It never relates that bytes-per-line field to the width. The width comes from xmin at offset 4 and xmax at offset 8, and FreeImage sizes its reads from the width, not from this field. A short plane row therefore passes every check and gets overrun. I will read left and right, refuse right < left just as bottom < top is refused, and require 8 × planeRowBytes to be at least (right − left + 1) × bits. I do the arithmetic in 64 bits so a 16-bit width times bits cannot overflow. Comparing in bits rather than rounding bytes up handles 1- and 4-bit pictures exactly. I will reuse planeRowBytes for rowBytes instead of reading offset 66 twice, and keep the bits value from data[3] for the palette test too.

A test should take a valid 16×8 8-bit PCX and confirm that it loads. It then patches bytes 66–67 to 2 and expects the load to return 0 with no pixels.